Sectors and arcs of a flattened ellipse come out at the wrong angles. An eighth of a turn should end on the on-screen diagonal, but on a squashed ellipse the sector stops short of it. The check for whether the gothic face is installed also answers yes on machines that lack it, because fontconfig offers a substitute. Both matter for drawing what the program asks for: sector angles should be the angles a viewer sees, and the gothic check should report only the real face.

For the arcs, an aspect below one squashes the vertical half-axis. In the test case the radius is 100, the aspect 0.5 and the sector runs from 0 to 0.125 of a turn, so the ellipse is 100 wide and 50 tall on each side. If the start and end fractions are used as parametric angles on the ellipse, the eighth-turn edge lands at about (70.7, 35.4) from the centre. That is only about 27 degrees on screen, so a pixel at 37 degrees falls outside the sector. That is probably what the code does now. I want each fraction turned into a screen direction first, then the point on the ellipse found along that direction, which means rescaling the tangent by the axis ratio. I must keep the quadrant when I do this and not let it fold back. A test should fill the sector and check two pixels: one at about 37 degrees, which must be ink, and one at about 52 degrees, which must stay colour 15. Both sit well inside the ellipse, so anti-aliasing at the edge does not matter.

For the gothic face, a fontconfig match returns some font whenever any font is installed. A check that only asks whether a match happened is therefore true on any machine with fonts. The check has to compare the family of the matched font with the requested name and reject a substitute.

The test for this should assert true on the normal configuration. It should then make an empty FcConfig current and assert false. Afterwards it has to restore the referenced original config and release both configs, so the tests that run later still see the real fonts.